When a race ends, a contender's undecided uses are taken from standings computed after every contender has stopped. So a difference the limit's rounds could never tell apart, such as 8 % apart with 20 % wobble, is reported as undecided. Such a tie should count as decided, leaving only uses the remaining rounds might still have settled.

Right now `finish` stops every contender, then calls `standings` once more and copies each `undecided` into `ends_`, whatever the reason for ending. That mixes up two things. One is a use that was still open, where more rounds could have helped. The other is a use the interval already shows the limit's rounds cannot separate. Both get reported. I want the meaning to depend on why the race ends. At the round limit, a use counts as undecided only if it was open at the last round judged and is still a tie only by the interval after the final round. At the time limit, what is open now counts. When every decision is made, nothing does.

To do that, `endRound` computes the standings once, when `minRounds` is reached or time is up. It keeps each running contender's open uses in a new `open_` member and passes a per-contender selector to `finish`. With `--race=off`, standings still get computed so `open_` stays current, and the round counts as needed. Contenders that were already stopped, or an empty `now`, leave `ends_[n].undecided` untouched. The limit test should expect both contenders decided with no undecided use.